Capturing a window that belongs to a given process ID on X11 fails under many desktop setups. It only works when the application's top-level window is a direct child of the root window. With a reparenting window manager, which is the usual case on a real desktop, no window is found and the capture reports failure, even though the window is plainly on screen. The capture should find the process's window wherever it sits in the window tree, still honour the optional title match, and return the first window that can actually be read.

Right now CaptureWindowOf opens the display and looks up the _NET_WM_PID atom. It calls XQueryTree once on the root window and walks only the immediate children. For each child it checks through PidOf that the owner matches the pid, requires map_state to be IsViewable, fetches the name with XFetchName, and applies the title filter. It then grabs the pixels with XGetImage and converts them to RGB using the channel masks. The loop runs while !found, and the children array is freed at the end.

The cause is that one-level walk. A reparenting window manager puts each client window inside a frame window that it owns. The root's children are then the frames, and those probably carry no _NET_WM_PID for the application, so PidOf never matches and the function returns false. The client window that does carry the property sits one or more levels down, where the current code never looks.

I don't want to bolt recursion into this already deep loop, so I'll split the concerns. One helper yields every window of the pid, walking the tree below the root and freeing each XQueryTree result itself. A second helper reads a window's name and owns the XFetchName/XFree pair. CaptureWindowOf then becomes a flat loop over the pid's windows. It checks the title first, so a non-matching window costs no attribute query. Then it gets the attributes, takes the image and converts it, and breaks after the first success instead of relying on the !found loop condition. The pixel conversion itself stays as it is.

Viewability is the edge case to watch. The IsViewable test no longer lives in this function, so I have to decide whether the enumeration filters out unmapped windows. An unmapped window with a matching title would make XGetImage fail with BadMatch, which the default Xlib handler treats as fatal, so the loop's continue past a null image does not cover it. A window with an empty name still matches when no title is asked for, as before. The atom lookup and the freeing of the children array move out of this function along with the walk. I also need to make sure the walk frees everything and copes with XQueryTree failing on a window that disappears mid-walk.

For tests, I want one that shows a real window of the test process, probably the terminal view window that the display tests already build. It should capture that window by its title and assert a non-empty image whose size matches the window. Those tests currently repeat the frame, sizer and layout setup, so factoring that into a shared helper that returns the shown window makes a capture test cheap to add. The key condition to pin down is that capture succeeds when a window manager has reparented the window.